The table-driven tests declare a small named struct per test just to hold each case's input and expectation. The loops then reach every field through a `c.` prefix. This is boilerplate, and it makes the loop bodies noisier than the checks they perform. The case tables and their meaning should stay as they are. Each loop should read its fields under plain, descriptive names, and the tests should check exactly what they check now.

In EntryOptionHints.NameTheOptionAndItsRange, a local `struct Case` holds two string vectors, `args` and `hints`. The loop uses `c.args` three ways: it checks whether the last element is "--use-natal-data", it appends the strings to the base argument list, and it names the failure by `c.args[0]` and `c.args[1]`. I plan to turn Case into a `std::pair` of the two vectors and destructure each entry in the range-for. The brace-initialised table still fits a pair, so the rows need no edits. A pair loses the field names, so I'll leave a short comment saying the second member holds the hints. The same rewrite goes into the sibling tests. Where a case has three fields I'll use a tuple, and that file will need `<tuple>` included. The test that uses a default member initialiser, `sameAsZone{}`, probably stays a struct, because tuples can't default a member.

The one real snag is a name clash. The loop already declares a local `args` vector for the full command line, so the destructured input can't also be called `args`. I'll call it `given` and keep `args` for the assembled list. The hints vector can keep the name `hints`, since nothing else in the loop uses it. No behaviour changes, so the existing expectations are the test: the same rows should pass or fail exactly as they do now, and the failure messages should still print the first two given arguments.